This test helper header defines its own readFile and writeFile, duplicating file helpers that already exist in the shared test support code. Two copies can drift apart. The header should rely on the shared helpers so there is one source of truth, and existing callers of vq::testing::readFile and writeFile should keep working unchanged.

The header currently defines inline readFile, which opens the path in binary mode and streams the whole buffer into a string, and inline writeFile, which opens with binary and trunc and writes the contents. The shared support header tests/support/files.h probably provides equivalents in namespace test. Keeping both invites divergence. Examples are a change to binary mode or error handling in one copy but not the other, or ambiguous calls if both namespaces get pulled in. I'll include the shared header and bring test::readFile and test::writeFile into vq::testing with using-declarations. Callers that write vq::testing::readFile or call it unqualified inside the namespace then resolve the same way as before, and I avoid touching every call site.

I still need to check that the shared signatures match: a std::filesystem::path argument, a std::string result for reading, and truncating binary writes. If they differ, callers could quietly change behaviour. Once the local definitions go, the fstream and sstream includes may be unused here, but other code could depend on them, so I'll look before removing any. Existing tests that round-trip file contents, including binary or empty contents, should pin down that behaviour is unchanged.